The test helper that spoils a table file keeps its own copy of the logic for finding the file on disk and overwriting it with junk bytes. Other tests, probably those for the new personality-profile tables, need the same spoiling. That logic should live in one shared place, so every suite breaks a table the same way.

Right now the inline `spoil` helper does the whole job itself. It resolves the file name through `TableFiles::resolve`. If that returns an empty path, it falls back to dir plus '/' plus the name. It then opens the file for writing with truncation, asserts the open with QVERIFY, and writes 4096 'x' bytes. The personality tables (PERSProfil.db, RedstartProfil.db) arriving with the Egret data will probably want their own spoiled-table tests. Copying this body into another header would let the two copies drift apart. So I'm moving the work into `spoilTable` in support/SpoiledTable.h and having `spoil` wrap it with QVERIFY.

The shared function has to return a bool instead of asserting. QVERIFY only works inside a function that returns void, so the caller keeps the assertion and the support code stays neutral. The new function must keep the same behaviour: the fallback path when resolution finds nothing, truncation before writing, and a false return when the open fails. Existing callers of `spoil` need no change. A test should check that a spoiled table then fails to open.